The stock code now carries quantities as exact decimal `Quantity` values, but our stock test fixture still takes and passes quantities as `float`. Issue draws, remaining quantities and stock lines no longer match what the tests hand over or compare against. Tests should keep writing quantities as plain numbers, as a user types them, and compare results against exact decimal quantities. When an assertion on a quantity fails, the message should show the quantity as a readable decimal rather than an opaque value. Otherwise the stock tests cannot check the exact arithmetic that the move away from `float` exists for.

The fixture's helpers all speak `float` today. `receipt`, `line`, `issue` and `writeLine` take a `float` quantity. `line` puts that float straight into a `StockLine`. `issue` passes it to `drawIssueLine`, then feeds each `draw.taken` back into `writeLine`. `writeLine` works out the row value as `double(quantity) * price`. The stock code has moved on. `drawIssueLine` now takes a `stock::Quantity`, and `StockLine` and `StockDraw` carry `Quantity` too. The tests compare `draws[i].taken` and `remaining` against quantities, not floats. So the fixture has to build `Quantity` values wherever it hands a quantity to stock code, and read them back where it writes raw rows.

I could make every helper take `Quantity` and make each test spell out the conversion. But tests read best with literals like 4 or 2.5. So I keep the helper signatures numeric, widen them from `float` to `double`, and add one small static helper that turns a typed number into a quantity through `Quantity::ofDecimal`, which is the same entry the save path now uses for a line's quantity. The tests can then write `qty(4)` in their expectations. `line` and `issue` convert at the boundary. `writeLine` stays a raw row writer: it inserts straight into mgpoz, where `Ilosc` is numeric and the save itself writes `quantity.toDouble()`. So it takes a `double`, and `issue` passes `draw.taken.toDouble()`. The value then becomes `quantity * price.toDouble()` with no float cast. This removes the float rounding that made 0.1-style quantities drift.

For failure output, GoogleTest has no printer for the type and would fall back to dumping bytes. I add a `PrintTo` overload for `Quantity` that writes `q.text()`. It has to live in namespace `stock`, beside the type, so argument-dependent lookup finds it. It goes before the `stock::testing` namespace so every test including the fixture gets it.

Edge cases: a zero quantity is the default `Quantity()`, and the tests now pass that to `drawIssueLine` to check that nothing to draw succeeds without a valuation method. A refused draw should leave `remaining` equal to the full requested quantity. The tests should pin down that FIFO and LIFO draws take exactly the expected decimal quantities from each lot, and that a four-then-six issue against a receipt of ten leaves no lot. The integer-count cases, such as `double(c.entered.size())`, should go through the same conversion. Other stock test files that build lines or call the fixture with float arguments probably need the same switch to `double`, and that still needs a look.